Reading or writing a variable in a scope with more than four own variables always falls through to the slower general lookup, even when the name node already knows exactly where the variable sits. Scripts that run tight loops over functions with many locals pay for this on every access. They should get the same direct hit that small scopes get.

Today LookupSlot has a fast path only when the table asks no activation and holds at most four variables. In that case it scans the entries and compares key cells, reading no text. Any bigger table goes straight to LookupSlotPast, even though the caller passes `hint`, the name node's remembered index from PropertyMap::Find. For a larger table I want to test that single entry first. I compare cell identity, which is enough because keys are unique. I don't want to call Find(key, hint) here: on a miss it does the full Find and rewrites hint, and LookupSlotPast walks the same table again afterwards. So I'm pulling the hint check out of Find into a separate AtHint, which Find then uses itself.

A miss, a stale hint or a hint past size_ just falls through to LookupSlotPast, which probably still updates the hint there. Tables that ask activations keep skipping the shortcut. A test should read and write a variable in a scope with more than four locals, repeatedly, including after adding variables that might move entries. It should also check that a shadowed name in an activation-asking table still resolves correctly.